The picture download in Command30_Click drives the serial link directly: it opens the port implicitly and closes it by hand. If a path leaves early, the port can stay open. The download should hold the port for its whole run and close it reliably on every path.

Today Command30_Click passes m_link.comLink() to picDownloadTransfer and closes the port at the very end with Close_Com. The port has no guard. The transfer itself probably opens it and reports failure as an empty reply. The sibling sequences are moving to PortSession, which is built from m_link.port() and hands out the transport only while it lives, so this function has to follow. Otherwise it is the last caller that reaches comLink() directly.

I will build a PortSession at the default AsItIs take and pass it to picDownloadTransfer, which I am changing to accept the guard. The closing order must stay the same. The restart (Command26_Click) runs while the port is open and closes it at its own end. Then the message box shows the outcome, and then port.close() runs Close_Com as before. Because the guard's destructor closes nothing after close(), the last Close_Com is not repeated. When the open fails, the early return lets the guard close nothing. A test should check that Close_Com runs once after the message and not at all when the open fails.